When the Text setter runs out of retries and raises "Foutje", the line keeps a text that is only partly repaired. Setting that text again, as happens when a saved line is loaded, repairs it further, so the line does not come back as it was saved. The setter fuzz test currently accepts this: it only checks that repeated runs eventually settle. After a "Foutje", the line should hold a text that is fully repaired. Setting it again, even with the empty retry budget the error leaves, should then raise nothing and change neither the text nor the codes.

Today the setter runs the layout, and while the layout reports a repair it takes another round from `Globals().retryBudget`. When the budget is already 0 it keeps the partial result in `text_` and throws "Foutje". The fuzz test treats that partial text as progress. After each error, `RunsUntilClean` calls `SetText` again up to 200 times, each time with a fresh budget of 4, and counts the lines that never settle. That test confirms the text converges eventually. It does not confirm the property a save-and-load cycle needs: a line left by an error should load back as it is.

I am changing the setter so that, with no retries left, it still runs the repairs to the end before raising the error. The text it leaves then lays out without needing any repair. I considered keeping the current behaviour and letting the loader retry more often. That would only hide the drift, because each load would still change the line. The repair passes are bounded by a count based on the text length, and that bound only guards against repairs that never settle. The old code applied the empty rule just before throwing, for repairs that took every character. I still need to check whether the layout path covers that case once the explicit call is gone.

With that change the fuzz test should check the real property. After a "Foutje", I take `line.Text()` and `line.Codes()` and call `SetText` with that text while the budget is still at the 0 the error left. It must not throw, and the text and codes must come out identical. If the bounded repairs ever stop short, this call would throw or change the text, and the hex of the input would identify the case. `RunsUntilClean` and its counters `neverClean` and `longestRepair` are no longer needed, so the summary line reports only the number of runs and the number of errors.

Other places should follow. The unit test for the fifth repaired layout should cover both four and five roots and check the reload property. The other fuzzers stop skipping lines after an error: they check the line, paint it and reload-compare it all the same. The record loader keeps a line whose repairs gave up and moves on to the next record.